Today the only way to learn which line orders a demo's rules allow is to run the demo many times and read the report, which only mentions the allowed orders next to the ones the runs happened to produce. I want `orders --allowed DEMO` to print how many orders the rules allow and then the first of them, without running anything. `--limit K` should choose how many are printed (none for interleave by default, since its orders are huge), and `-w` should tag each line with its writer. Options that only make sense for runs, a stray program, or a demo without rules should be rejected as usage errors.

At the moment `parse` handles -n, -j, -t, -w and --demos. After the getopt loop it does two checks of its own: --demos must not be followed by a program, and without --demos a program is required. `main` then either lists the demos or finds the program and runs it. The counting and listing of allowed orders exists, but only inside the report code, as an `allowed_orders(const Tally &)` that depends on a finished tally. Nothing can reach it before a run, so to see what the rules of tworoles permit you have to spend 200 runs first.

I don't want a fake run with zero iterations. A tally with nothing in it would still go through the whole run plan and report. What I need is the rules on their own. So the counting moves out to a declared `allowed_orders(rules, writers, seen)`, where the map of seen orders is optional, and next to it goes `list_allowed(DemoRules, Listing)`, which prints the count and the first orders and returns the exit status. Here I only pick the demo and call it. For picking, I follow the same convention as a run: `find_demo` looks at the file name, so `./tworoles` behaves like `tworoles`. If the name matches no demo, I use `find_program` to choose the message. When nothing at all is found the error is "no demo called '…'". When a real program exists but has no rules, the error is "… has no rules". Both messages end with the list of demos that have rules, and `program_path` already builds that suffix, so I pull it out into `demos_with_rules` and use it in both places.

The option combinations now need more than two inline checks, so I collect them in `check_together`. The order is: --demos with a program; --limit without --allowed; no program when neither --demos nor --allowed is given. Then, only for --allowed: it clashes with --demos, it takes no program besides its demo, and it rejects any option that only matters for runs. To name the offending option the way the user typed it, I record the first of -n, -j or -t in `runs_option` as the loop goes. -w does not count, because writers are also meaningful in a listing.

That means `given` has to be accurate. With a value passed separately, as in "--limit 3", `argv[optind - 1]` is the value and not the option. When optarg is exactly that argv entry, I step back one position. "--limit=3" and "-n5" are unaffected, because in those cases optarg points inside the argument rather than at its start.

--limit 0 has to be valid: it prints only the count. So `number` gets a lower bound, defaulting to 1 so existing callers are unchanged, and the message states the real range, "from 0 to 1000000". Without --limit, `limit` stays at -1. I pass that value along unchanged as "as many as suit the demo", which per the help is 10, or none for interleave, whose orders run to 200004 lines each.

The tests should check each usage error's exact message together with exit status 2. That covers argecho having no rules, an unknown name, --limit without --allowed, -t combined with --allowed, an extra program, and --limit -1. On the output side, a test should split the listing into orders and confirm the headings and the count: tworoles allows 6; funcview allows 10 but only 8 are distinct as text, each printed once; reaper gives a large count with just 2 orders listed; interleave prints nothing by default and exactly one order with --limit 1. The help text should also mention the new usage line.